When the program cannot read a table because it is missing or a column has been renamed, or cannot store a value, it quietly shows an empty page or skips the row. The user should be told once per action that something went wrong, so that damaged collections are noticed rather than silently left blank.

Today LireListeChoix on a missing table, or on a name carrying an injected statement, returns empty elements and keeps the entry box's value. That is the right outcome, but nothing is said to the user. The same holds for the Afficher* pages and for RemplacerLienAlbum when a key does not fit. The base error is swallowed at the point where the read degrades. What I want is for that failure to be reported through the platform interaction layer, once per user action. The Etat flag ErreurBaseSignalee seen in the series test probably marks that the error has already been said, so repeated failures inside one action do not pile up messages.

In this test I open a ui::Scenario to capture messages and keep the existing checks: empty elements, saisie kept, Album table still present. Then I assert that exactly one message was said, even though two failing reads happen. That pins the "once per action" rule. It needs the interaction header.